Opening a large code or output file freezes the program with no feedback and no way to stop it. Open should show how far the reading has got and offer a Cancel button. A cancelled open must change nothing: there is no new window, an empty untitled window stays exactly as it was, and the current and remembered file and the dialog's directory stay unchanged.

Today LoadFile checks the file with isCrLfUtf8File and, if that check fails, reads and decodes it whole with readTextFile. It then switches off wrapping and undo collection, clears the editor and feeds the text in. None of these steps can be interrupted. AskFilename also records the chosen file as soon as the dialog closes: CodeName, CodeDir, the registry entry and the dialog's next directory. So a cancelled load would already have changed the state. I will give AskFilename a remember flag and add RememberFilename, which frmMain calls only after the load finishes or fails. LoadFile takes an optional ProgressReporter. Its maximum is twice the file size: the checking pass counts up to the size, and the editor pass or the decode counts up to double. The read callback throws a private exception when the user cancels. I catch it and return false, which is simpler than threading a stop result through every piece.

A cancel can land during the check or partway into the editor. The wrap mode, undo collection and editor text then have to be put back. I also keep m_fontPoints, probably so the font can be re-applied after clearing. In frmMain, a cancel closes a freshly made window but keeps a reused empty one. Tests should cancel at step 1 and step 2 for a CR LF file, and at step 2 for an LF file. They should check that the registry, CodeName and CodeDir are unchanged, that no message appears, that the progress dialog ended as cancelled, that the window count is right, and that the untitled window's font is unchanged.